The host calls isLive on every object during every evaluation, which adds up to tens of millions of calls over a long replay. Each call takes the object table's global mutex and does a hash-set lookup. Components are registered and unregistered only rarely, so nearly all of this locking is wasted, and evaluation threads contend for the lock. Repeated liveness checks should become cheap and mostly lock-free. Answers must stay exactly correct: an object must stop counting as live as soon as it is unregistered.

Today isLive returns false for null. For anything else it locks t.mutex and checks t.live.count(object). registerComponent and unregisterComponent both change t.live while holding that same mutex. So every query, even on a quiet table, pays for a lock and a hash. My plan is to keep a version counter on ObjectTable that moves forward on every register and unregister, under the mutex. Each thread then keeps a small cache of objects it has seen live, each tagged with the version it was seen in. A cache hit only counts if the recorded version equals the current one. Any change to the table therefore invalidates every thread's cache at once, and I don't need to track individual entries.

I prefer this to a reader-writer lock or a concurrent set. Those still put shared state on the hot path. A thread_local direct-mapped array of 256 slots, indexed by the pointer shifted right by 4, touches no shared memory except one acquire load of the version. Only positive results go into the cache. A miss or a dead object always falls back to the locked lookup, so false is never answered from stale data. The version is bumped with release order inside the locked section. A reader that sees the new version then goes back to the table.

Edge cases. Initializing the version at 1 while empty slots default to version 0 means a fresh slot can never match, even if its object pointer happened to be null. Two objects that hash to the same slot simply evict each other. When an object is freed and its address reused, the unregister has already bumped the version. There is a narrow race where a thread reads the version just before an unregister, but that same race existed with the old lock. Tests should check three things: an object is live after registration, it reports not live immediately after unregistering, and after another thread unregisters it this thread's cache no longer reports it live.